The police portal (Alloggiati Web) keeps each day's receipt for only a limited time. The receipt has to be downloaded and kept for five years. Today the program gives no way to reach those receipts from the main menu or from the guest-cards screen, and nothing warns the host when a day's schedine were accepted but its receipt has not been downloaded. The menu should open the receipts among the other duties, and the schedine screen should open them too. Once a day the menu should say which sent days still lack a receipt and how long the portal will keep each one.

Right now the menu's duties row has only the structure data, ISTAT, the tourist tax and the invoices. The schedine screen has just "Genera file" and Chiudi. Lines accepted by the portal leave a receipt there. The extra record holds the outcome in InvioEsito and the time in InvioQuando, as the test fixture shows with "A" and 202612110930. Nothing in the program looks at whether that receipt was fetched, so a host can let it expire without knowing. The cause is a missing path to the receipts, not broken code.

In the menu I add an imgRicevute tile next to imgFatture. It opens TfrmRicevuteAlloggiati through openDuty, the same way the other duties open, so the screen is built modally and then freed. The schedine screen gets a btnRicevute that opens the same screen. For the notice I override showEvent, but the work happens in a zero-delay singleShot, so the message box comes up over the menu and not over the login. The decision and the wording live in Receipts, with noticeDue, notice and noticeGiven. The menu only calls them, and the text stays testable apart from the UI.

"Once a day" has two guards. The member m_receiptsLooked stops this process from reading the register again on every show, because the menu is hidden and shown often when screens open and close. Receipts::noticeDue and noticeGiven record the day per folder, so a second program instance or a restart does not nag again. I set m_receiptsLooked before checking whether the text is empty. That way a day with nothing missing still counts as looked at. I only mark the folder noticed when a message is actually shown. The receiptsNotice call also returns early if the menu is no longer visible by the time the timer fires. Making receiptsNotice public lets a test call it directly. The header has to include QDate instead of forward-declaring it, because the member holds one by value.

Other pieces come along with this. The schedine screen also gets Invia and "Esito incerto" buttons and a Portale column, and the resize handler has to refit rows for that column too. I still need to check that Receipts counts "(N schedine inviate)" per day and works out the remaining days from the send date.

The wiring test should pin down that the receipts tile opens TfrmRicevuteAlloggiati, like the other duty rows, and that the schedine screen's Ricevute button opens the same class. It should also write one accepted line for 11/12/2026 into Registro.pro and Registro_Extra.pro, then show the menu and expect exactly one message. That message should contain "11/12/2026 (1 schedine inviate): il portale la conserva ancora per 28 giorni". Then it should hide and show the menu, call receiptsNotice directly, and check that the count stays at one.